The bank manager window (opened via File › Zoz208 Bank Manager/Librarian, form "MBANK") puts a status label below its bottom edge, so the label cannot be seen. The label should sit inside the window. Once it does, the window-fit test should stop listing this as a known failure and check it as a normal case.

The WindowFitTest data table has one row per window: a form name, the menu item that opens it, and a third column that appears to hold a known-defect note. For "bank manager" that note says a status label lies below the window's bottom edge. The test probably tolerates or expects a failure whenever this column is non-empty. The real fix belongs in the MBANK form's layout: either the status label moves up, or the window grows enough to contain it. That code is in another file and I still need to find it. Changing only this row would just hide the defect.

Once the layout is fixed, I set the third column to an empty QString, like the "phantom banks" and "write program" rows. The row should then pass with no exception. I leave the last column empty, as it already is. The test should confirm that every widget in the bank manager window, and the status label in particular, lies within the window's bounds at its opening size.